In the AVX-512 integer parser, blocks whose longest value has five to eight digits are converted only eight values at a time in 64-bit lanes. Values of up to four digits already go sixteen at a time, so these mid-length blocks run at half the width they could, and they are common in real data. The int32 path also mixes the eight-digit and ten-digit cases behind a runtime flag. I want five- to eight-digit blocks converted sixteen at a time for both int16 and int32. Results must be identical, and int16 values outside −32768..32767 must still be reported.

Today `convert_integers` sends a block to `convert_short_values` when no digit run reaches five and no sign sits in the last byte. Every other block goes to `convert_long_values`. That function works in 64-bit lanes, eight values per iteration. It gathers eight digits per lane, makes pairs with a maddubs, makes fours with a madd, then packs and madds the two fours into a 32-bit value. For int16 it checks range before summing, by comparing each digit lane as a number against `digits_lane(32767)` or `digits_lane(32768)`. For int32 with `ten_digits` set, it also gathers the two high digits. Only when some lane has them does it rebuild the whole magnitude with `lane_magnitudes`, check it against 2147483647 or 2147483648, and overwrite the cells.

The eight-per-iteration cost comes from holding a value's eight digits in one 64-bit lane. A value of at most eight digits fits easily in 32 bits, since 9999·10000 + 9999 is 99999999. So I can keep 32-bit lanes and gather the digits in two passes of four: the last four, then the four before them with a skip of 4. Each four goes through the same maddubs and madd the short path already uses, with sign-dependent weights. Each result lies within ±9999 and so fits an int16. I shift the earlier four into the high half of each lane, blend it over the later four, and one more madd with 10000<<16|1 joins them. That makes the short path and the new path one function, templated on whether the second four is gathered. It is worth checking that `gather_digits<4>` with a skip of 4 yields zeros for values shorter than five digits, as the skip of 8 does for eight-digit lanes.

The int16 range check can now run on the finished 32-bit value: greater than 32767 or less than −32768, masked by the live lanes. That is simpler than the digit-lane comparison, so `digits_lane` is no longer needed. The masking matters because tail lanes beyond `values.count` hold junk.

For int32, the only blocks that can go out of range are those with a nine- or ten-digit run, or a sign in the last byte. I give these their own routine that stays in 64-bit lanes and always builds the full magnitude from two eight-digit gathers. It checks the magnitude against the signed limit and negates by mask. Building the magnitude unconditionally drops the branch on whether the high digits are nonzero. Those blocks are rare enough that this does not matter, and the code becomes straight-line. `convert_integers` then picks between the sixteen-wide path without the second four, the ten-digit path (int32 only, under `if constexpr`), and the sixteen-wide path with it. The comment above `lane_magnitudes` needs to say it applies to 64-bit lanes now that 32-bit lanes exist too.

Two edge cases need care. One is −32768: the negative weights give it as a negative sum directly, so it passes the lower bound. The other is the blend mask 0xAAAAAAAA. It must take the odd 16-bit words from the shifted four and the even ones from the later four, whose low 16 bits already hold it as a signed int16.

Tests should pin the int16 bounds 32767, −32768, 32768 and −32769. They should also cover eight-digit values such as 99999999 and −99999999, rejected for int16 and exact for int32. Negative five- to eight-digit values and blocks whose value count is not a multiple of sixteen both need coverage. For int32, tests should cover 2147483647, −2147483648, 2147483648 and 9999999999, and blocks that mix one nine-digit value with many short ones.